When a user passes a wrong file to --normals or --rest-normals, such as a DICOM series or a multi-gigabyte film, the tool reads the whole thing into memory. That takes a long time and a lot of memory before it reports that the file is not a limits file. Oversized files should be refused at once, with a message that gives the file's size and the largest size allowed.

Today ReadLimitsFile opens the path with an ifstream and streams its whole rdbuf into an ostringstream before ParseLimits looks at a byte. A huge file picked by mistake is therefore copied into memory in full, only to fail parsing. Real limits files are small, so I can check the size with std::filesystem::file_size before opening the file and refuse anything above MaximumLimitsFileBytes. The test expects that limit to be 1048576 bytes. I am not going to bound the read itself. A stat call is cheaper and lets the message give the exact size.

I use the error_code overload. If the size cannot be obtained (missing file, permissions, special files), I fall through to the existing open-and-read path, and the existing "cannot be read" error still applies. The message has the form "path: N bytes; a normal limits file has at most M". The test should write a 2 MiB file, run both --normals and --rest-normals, and expect status 2, that message and empty stdout.